Login currently accepts a token or token secret from the server even when it contains a CR, LF, quote or other control byte. Such a value cannot be carried in a request header intact. These replies should fail the same way a reply missing a field does: the earlier account is kept, and the user sees the "服务器返回的登录信息不完整" message. This applies to both password login and guest accounts. Separately, when the profile key file is unusable, logging in as a new user must not leave the previous user's token stored, or a later start could restore it under the new user.

Today a login reply counts as good once the fields a login needs are present, such as oauth_token, oauth_token_secret and qname. The values themselves are never inspected. A token such as "token-b\r\nX-Injected: 1", a secret containing a double quote, or one containing \u0001 passes straight through. The account then switches, and the value is later written into signed request headers, where it breaks the header it sits in or adds lines of its own. That is wrong whatever the server meant. The check belongs where completeness is decided, so a bad value counts exactly like a missing one.

I will treat a token or secret with any control byte (CR and LF included) or a double quote as incomplete, and return the incomplete-info message. The message should probably be the same text the missing-field path uses. Whether that path already produces exactly this string still needs a look. If it does not, both should share one constant. Rejecting rather than stripping fits how the code already handles incomplete replies, because the earlier account stays untouched. Quietly cleaning a value would store credentials the server never issued.

The guest flow goes through register/exp.json and has its own acceptance step. It must apply the same check. The test for it should feed a reply without oauth_token, then one whose secret holds a bare LF, then a good one. It should assert that both bad replies fail with the exact incomplete message and keep the earlier account. Because two refused requests now come first, the request whose body carries source 3 moves to index 2. The password-login table gets three rows: CR LF in the token, a quote in the secret, and a control byte in the token. Each expects no switch and the exact message.

The second problem concerns storage. Tokens are kept protected with profile.key in the profile folder. When that file is unusable (the test makes it 0644), a fresh start cannot read the stored token and comes up logged out, which is right. But a login as B then cannot write B's token in protected form. If the code only skips the write, A's old protected WUZO_TOKEN and WUZO_TOKEN_SECRET stay on disk next to WUZO_USERID 1002. Once the key becomes usable again, the next start decrypts A's token under B's id. The fix is that a failed protected write clears both settings rather than leaving the old values. I will not fall back to storing the value unprotected. That would undo the point of the key file, and B simply logging in again next time is acceptable.

Edge cases: both settings are cleared together, never one alone. The user id is still written, so the settings show who logged in last. The in-memory session for B remains usable for this run. Only persistence is affected.

The new test logs in as A, checks that a token is stored, chmods the key to 0644, and restarts to confirm LOGOUT. It then logs in as B and checks that WUZO_TOKEN and WUZO_TOKEN_SECRET are empty and WUZO_USERID is "1002". Finally it restores 0600, restarts, and asserts LOGOUT with an empty token that is specifically not A's.